The end-to-end tests that drive the ciphers in a tmux console can fail intermittently when several console sessions run one after another in the same test process. A session should start reliably no matter what the previous session left behind.

Right now console_screen builds its tmux socket name from "cipher_e2e_" plus the process id. Every session in one test binary therefore lands on the same -L socket. When one session ends, its tmux server is told to stop, but it may still hold that socket when the next session starts. The new session then collides with a server that is going away, which explains the flaky starts.

I could wait for the old server to exit or poll until the socket disappears. Both are slow and timing-dependent. It is simpler to give each session its own socket: a static inline counter, sessions_, is incremented in the constructor and appended after the pid. Sessions never share a name, and the pid still keeps separate processes apart. The counter is a plain int, which assumes sessions are created from one thread. That is probably true for these tests, but it still needs a check. No other code has to change, since socket_ is the only thing that uses the name. The way to pin this down is to run several console tests back to back in one binary and confirm each session starts cleanly.